The FAQ viewer's main window class sits in the shared `orbelin` namespace alongside the common helper code, and probably alongside other programs' forms. This makes it unclear which code belongs to the FAQ program and which is shared. A second class called `Mainform` elsewhere in the project could also clash with it. The FAQ form should live in its own namespace. It should keep using the shared twips-conversion, separator-line and message-box helpers, and nothing visible should change: window size and position, labels, footer and message boxes must stay exactly as they are.

Right now the whole file, including the anonymous namespace and every `Mainform` member, is wrapped in `namespace orbelin`. Because of that, the shared helpers are called without qualification: `TwipsSize`, `TwipsX`, `TwipsY`, `TwipsRect`, `SeparatorLine` and `ShowMessage`. They are used in the constructor (sizing, and placing the window at the top right of the screen with a 500-twip margin), in `Place`, in `BuildContents` for the number and link labels, in `BuildFooter` for the two lines and two labels, in the Help button handler, and in `OpenPage` when an RTF page fails to load. Name lookup finds them only because the form is in the same namespace as the helpers.

I want `Mainform` in a namespace of its own, `faq`, so the program-specific code stays apart from the library-like `orbelin` code. Once the enclosing namespace changes, those unqualified calls no longer resolve. Their arguments are either the form itself or plain ints, QStrings and enums, so argument-dependent lookup won't reach into `orbelin`. Each call therefore needs an explicit `orbelin::` prefix.

One alternative is a `using namespace orbelin;` at the top of the file, which would leave every call site untouched. I prefer explicit qualification. It shows at each call which functions are shared and which are local, and it doesn't pull every `orbelin` name into scope, where it could shadow or clash with the form's own helpers. Per-function using-declarations would also work, but with only six names the prefixes stay readable and keep the boundary visible where it matters.

The names I leave unqualified need checking. `Tahoma`, `LoadRtfFile`, `HelpText`, `kQuestions`, `kProgramTitle`, `kLoadFailed`, `kWindowWidth`, `kWindowHeight` and `kScreenMargin` are probably defined in the file's anonymous namespace. That namespace moves into `faq` along with everything else, so they will still resolve. If any of them actually lives in `orbelin`, the build will fail with an undeclared-identifier error, and I'll qualify it as well. I also need to confirm that `Mainform` itself doesn't reach any other `orbelin` symbol through its header. The layout numbers, object names and font sizes stay as they are. Only the lookup path changes.

The header that declares `Mainform` needs the same namespace change, or the out-of-line definitions won't match their declaration. That includes the `eventFilter` override and the slots connected in `ConnectButtons`. Any file that constructs the form, probably the program's entry point, has to refer to it as `faq::Mainform`. The moc output follows the class declaration, so it should regenerate correctly once the header changes. If any `.ui` file or forward declaration mentions `orbelin::Mainform`, it also needs updating.

This is a pure refactor, so the main check is that it compiles cleanly. Beyond that, a small test should construct `faq::Mainform` with a page folder and assert three things. The fixed size should equal `orbelin::TwipsSize` of the window dimensions. The child object names such as `Label1`, `Label4`, `Line1` and `Line2` should be present. The print and browse-back buttons should start disabled. A further check could point the form at a folder with no `faq%1.rtf` pages and confirm that opening a page still goes down the error-message path, if that message box can be suppressed or intercepted in a test.